When the board runs out of valid matches, the game asks a "no valid matches" question. If the player presses Escape while that question is on screen, the pause menu opens over it, and the question stays unanswered underneath. Escape should answer the no-moves question and leave the menu closed. A play-through test should lock this behaviour in.

Today TGameScreen::Logic calls GameMenu().Logic() whenever buttons are enabled and the game is not in editor mode. It never checks whether a modal question belongs to the match-3 mode. So the menu takes the Escape key and becomes Active. Because GamePlay().Logic() only runs while the menu is inactive, the question never gets the key. The match-3 mode keeps the open question in TGameModeMatch3::ShufflePieces. I add one more guard next to the existing ones: a small helper that dynamic_casts GamePlay().GameMode to TGameModeMatch3 and reports whether ShufflePieces is non-null. Non-match-3 modes are untouched. Teaching the menu about puzzle questions would couple it to gameplay, so the guard belongs on the screen side. That file now needs the match-3 header.

The test waits for the game screen and for the CellBox to settle. It forces the question open through PuzzleHooks().OpenQuestion("No Valid Matches 1") and asserts the result is non-null. It gives the question 60 frames to slide in, then posts Escape down and up. It checks two things: that ShufflePieces returns to nullptr within the wait window, which means the question handled Escape itself, and that GameMenu().Active is still false a few frames later. I should probably confirm that the question's own Escape handling clears ShufflePieces; otherwise the first assertion will fail.